tarnserver can serve its ring to SeedLink clients, but there is no way to reach it over DataLink. DataLink-speaking tools cannot feed miniSEED records into the ring or read from it. Those tools would need either a separate relay or to be rewritten for the tarn protocol.

I want a `--datalink [ADDRESS:]PORT` option, symmetric with `--seedlink`. It should open a DataLink 1.0 port (plain TCP and WebSocket) under the same access rules and limits. The usage text should describe it, and the ready file should report its `HOST:PORT` so scripts and tests can find it.

Today the option parser knows a single extra long option, `--seedlink`, mapped to 'S' in the getopt_long table. Its value goes through parseSeedlink, which splits `[ADDRESS:]PORT` at the last colon and checks the port with parseNumber against 65535. It rejects a colon at position 0, so ":123" is not accepted. The helper writes straight into opt.seedlinkPort and opt.seedlinkAddress, and its error text hard-codes "--seedlink". The ':' case for a missing value also checks only optopt == 'S'.

The DataLink port needs the same syntax and the same validation. Copying parseSeedlink into a parseDatalink would duplicate the parsing and the error wording. I'd rather turn the helper into a generic parsePort that takes the option name for messages and references to the destination port and address. The SeedLink case then becomes one call passing opt.seedlinkPort and opt.seedlinkAddress, and the new 'D' case does the same with opt.datalinkPort and opt.datalinkAddress. Those two fields have to exist in ServerOptions in the header; that still needs adding or checking. Building the error as the option name followed by the existing text keeps the SeedLink message exactly as it is.

The missing-value branch should handle both 'S' and 'D' and name the matching long option. Otherwise `--datalink` without an argument would fall through to the generic "option -D needs a value". That message names a short option users never typed.

For the usage string, the synopsis line gains `[--datalink [ADDRESS:]PORT]`, and a new description block follows the SeedLink one. It should say that writers allowed by -W write miniSEED records, any client allowed by -A reads, and the same limits apply. The -R description also has to change. It currently mentions only a second seedlink line, but now there may be both a `seedlink HOST:PORT` and a `datalink HOST:PORT` line after the tarn name. The test harness parses the ready file by those prefixes, so the wording has to match what the server writes.

Edge cases to keep behaving: port 0 means pick a free one, and a bare port leaves the address empty so the server falls back to -a's. Splitting at rfind(':') keeps any earlier colons in the address part. Outside this file, the server has to open the listener, tag it distinctly from the SeedLink one, and write the ready line. The test server and bench helpers need to read `datalink ` lines and reuse the port on restart; those pieces change alongside this.

Tests should pin down several things:
- `--datalink 0` and `--datalink 127.0.0.1:0` parse into the datalink fields without touching the seedlink ones, and vice versa.
- A bad value such as "abc", "70000" or ":5" yields an error starting with "--datalink:".
- A missing value gives "option --datalink needs a value ([ADDRESS:]PORT)".
- SeedLink errors keep their exact old text.
- An end-to-end run finds the `datalink` line in the ready file.